Drawing an exam paper is more expensive than it needs to be. For every candidate row the query returns, the question manager builds a full question dictionary, even though a paper row reads many more questions than it keeps. Most of those dictionaries are thrown away after the exclusion check and the random pick. I want only the questions that actually land on the paper turned into records. What callers get back must not change. A question on a paper should read exactly like the same question in a sequential list, including null columns, its saved flag and its type.

Today `paperRow` runs its statements and, for each result row, calls `questionParse(row, init)` to get a complete `QuestionRecord`. It then asks `quidOf` for the quid and drops the record if `exclude` contains it. Otherwise it pushes the record into `primary` or `secondary`. After that, `pick` draws distinct indexes. When primary has more than `n` questions, the code copies the drawn records into `chosen`. It also builds a separate `videos` vector by testing each record's `qncontype` against "2", and if none of the chosen questions is a video, it pops the last one and pushes a random video. So every row the query yields pays for a dictionary, string conversions and number boxing, while at most `total` of them survive.

I can't just keep the result set rows and parse them later, because a row is only readable inside the callback. What I can do is copy the cheap raw values during the callback and defer building the dictionary. I'll hold each candidate as a small local struct. It carries an optional string for each text column below `kIssave`, plus the `issave` and `type` integers. It builds the `QuestionRecord` on demand, only for indexes that end up in the result. The exclusion test no longer needs a record: I read column 0 with `UTF8StringForColumnIndex`, treat null as an empty quid, and skip the row before copying anything.

The deferred record has to match what `questionParse` produces, or papers and lists drift apart. Several details carry that. I copy text by byte count from `dataNoCopyForColumnIndex`, not as a C string, so an embedded U+0000 doesn't cut a value short. A null column stays absent, which is why each column is an optional rather than an empty string. When building, text that fails to decode as UTF-8 gives a nil `NSString` and is left out, the same as the result set would answer it. The saved flag is always set from `intForColumnIndex(kIssave)`, and the type is stored as 0 when `init` is true and as the row's type otherwise. I should still check `questionParse` once more to confirm these rules agree with it.

The video test moves onto the raw data: column 4 present and equal to "2". I'm assuming column 4 is what `kColumnNames` names `qncontype`; that needs a look. With that, `pick` only needs a count, not a vector of records, so it takes sizes. `chosen` and `videos` become index vectors, and the swap becomes an assignment to `chosen.back()` instead of pop-and-push. The order drawn and the one-video guarantee stay as they were. `quidOf` has no callers left and goes away. The file needs `<optional>` and `<algorithm>` for the new struct and `std::none_of`.

Edge cases: rows with a null quid are compared against exclusion as "". A paper with fewer primaries than `n` still takes all of them, then all secondaries or a pick from them. An empty `videos` list still means no swap. `pick` keeps its repeat cap of `16 * from` before it walks to the next free index.

The test should install a small bank in which one question has a non-null `answermany`, a null `issave` and a non-null picture. It should fetch that question through `sequenceQuestions` and through `testQuestons` with `init` true, and assert the two dictionaries are equal and that the paper record has 15 keys. The existing row-picking tests should keep passing, since the draw order and the video swap are unchanged.